The end-to-end program folder has two separate ways to launch Ambervale. Only the one-shot run can pick which binary to launch; the background start always uses the default binary. The one-shot run also rebuilds the environment on its own, and when the process fails to start it returns an empty result instead of a failing exit code. I want one consistent launch path with both behaviours fixed.

Today `RunAmbervale` calls `ChildProcess::Start` itself with only `AMBERVALE_HOME` set. If the child is null it returns `{}`, so a failed start does not report -1 and skips the normal output read. `StartAmbervale` merges the caller's env with `AMBERVALE_HOME` but hard-codes `AMBERVALE_BINARY`. So a test that wants a long-running process of some other binary can't use it, and the env handling lives in two places. I'll give `StartAmbervale` a `binary` parameter and have `RunAmbervale` start through it with output name "run" and an empty env. A failed start then gives code -1 in the same return path as a timeout.

The `binary` parameter probably needs `AMBERVALE_BINARY` as its default in the header so existing callers keep working; I need to check that. On a failed start nothing may have written the output files, so reading them has to tolerate absence. I'll read through the folder's `Output("run", ...)` reader rather than `scratch_.Read` directly; I still need to confirm how it handles missing files. A test should check that a binary that can't start yields -1, and that `StartAmbervale` with a non-default binary runs that binary with `AMBERVALE_HOME` set.